The external window monitor lists the program's own windows, such as its settings window and overlays, among the windows of other applications. These windows are not part of the user's layouts, so they should be left out of the descriptions. A test should confirm this.

Today ZRExternalWindowMonitor::windowDescriptions walks the window server's list and skips only entries whose bounds are empty or that fail the relevance check. Nothing looks at who owns the window, so a window of ours shows up in the result when it passes relevance. The cleanest test is the process: an entry whose ownerPID equals getpid() belongs to us. That seems better than matching on a bundle identifier, because it still works for an unbundled build.

To test this, the simulated desktop needs an application that runs under the test's own process. SimWorld::addApplication hands out pids from m_nextPid, so I will let it take an optional pid and add a SimDesktop helper that registers the program with getpid(). The launch time is computed from the pid, which will look odd for a real pid, but that should be harmless. In the existing front-to-back test I will add a "Settings" window owned by this application and check that it does not appear in the descriptions while the other windows keep their order.